Large WebSocket messages are received inefficiently. Every received byte goes through the decoder's own frame buffer first. Each frame's payload is then copied out and unmasked into the message being assembled, so a multi-megabyte message is written at least twice. A message split into many fragments may also be copied again as it grows. The connection should be able to place a data frame's payload directly into the message being built. That message should be handed over whole, with the tail room the JSON reader needs, and still never swallow the start of the next frame.

Today the decoder accepts bytes only through Append, which appends them to buffer_. Next then parses headers out of buffer_, unmasks the payload and copies it into message_. For a large message, every byte lands in buffer_ and is then copied into message_. buffer_ can also grow to the size of a whole frame while it waits for the payload. I want the connection to ask the decoder where to read. While a data frame's payload is still owed, the answer is message_ itself, sized from the header. Otherwise it is buffer_, capped at 64 KiB so one big read does not inflate it. After the read, the connection reports how many bytes arrived. Append stays and becomes a loop over those same two steps, so existing callers and tests keep working.

The size handed out must never exceed payload_left_. That way bytes of the next frame always go to buffer_, never into the message. Unmasking happens in place and needs the key phase, so I keep payload_offset_ across partial reads. When payload_left_ reaches zero I set frame_received_, and Next continues from there. Next must return false while a payload is still owed. Room in message_ is reserved by doubling, bounded by kMaxPayload plus kMessageTailRoom, so a thousand fragments do not each cause a reallocation. Reserving only what the header claims would let a lying 60 MiB header allocate. Still, I resize to the bytes actually read, while room is reserved from the header's length. refuse must clear the new state, and after the decoder has ended, filled bytes are dropped.

Tests should feed large messages through the space-and-fill path with several read sizes. The cases are one frame, an unmasked frame, fragments with a ping between them, and many small fragments, each followed by a small message. They should check that both messages come out intact, with tail room of at least kMessageTailRoom. A separate case should check that an oversized header holds only the bytes that actually came. The fuzzer should read its second arrival this same way.